Message dialogs often quote outside text such as file names, server answers and settings. If that text happens to contain tags like "<b>", "<img>" or "<a>", the dialog renders them as markup instead of showing them as typed. Quoted text should always appear exactly as written.

The dialog puts the message into a QLabel named "Label1" and never sets a text format, so Qt's default automatic detection applies. When a string looks like rich text, the label renders it: bold turns bold, an img tag tries to load whatever path it names, and an anchor becomes a link. Callers don't control what lands in these messages, because a file name or a server reply can contain angle brackets. I'd rather fix this once in the constructor by setting Qt::PlainText than escape the text at every call site with toHtmlEscaped. Escaping is easy to forget, and it would also change the string the label holds. Line breaks in plain text still display, and word wrap and mouse selection stay as they are. I should probably check whether any caller deliberately sends markup such as <br> or bold, since that would now show literally.

The test should build a MessageDialog from a string that mixes bold, img and anchor tags. It finds the label by its object name and checks that the label reports Qt::PlainText and that its text equals the input exactly, with nothing stripped or escaped.